The LinkSetup struct in the command-line tool's header is still indented four spaces. The rest of the code being touched is moving to two-space indentation and attached braces. This struct should match that style so the sources read consistently and formatter runs stay quiet. Nothing about its behaviour should change.

LinkSetup holds the link target, the untranslated start, middle and end tokens, the two-digit network number, and the device name that picks the graphic generation. It also declares the frame member, which wraps a body the way the main window frames a typed command. Its fields and comments are indented four spaces. The neighbouring headers and sources are being reflowed at the same time, such as FrameCodes, TTFormContext and the graphic-sending code: two-space indents, braces on the signature line, short single-statement ifs kept on one line.

The only edit here is re-indenting, so member order, types, the frame signature and every comment stay exactly as they are. I don't reorder fields or reword comments, because that would turn a formatting pass into something reviewers have to read for meaning. There is no behaviour to test. The check is that everything still builds and the existing command-line tests still pass.